Pictures from the menu image list are picked by bare integers spread across the code: the report's own enum of image numbers, node pictures, toolbar icons and messages. A wrong number compiles and quietly shows the wrong icon. Every picture should be chosen by a checked name from one shared place.

In this file the report rows carry an int Picture, and the file keeps its own TReportPicture enum (rpSize = 28, rpDigest = 20, rpError = 27 and so on) that copies positions from the menu image list. Other places do the same with raw literals. NodePicture returns 17, 18, 45 to 49, or -1. The viewer passes 4, 5 and 23 to TMenuImages::Icon, and AddMsg takes an int. Nothing ties these numbers to the drawing code, where Draw switches on bare case labels. I could keep the per-file enum and add more like it, but that just spreads duplicated numbering. A single scoped enum owned by the menu images header is better: Draw switches on it, Icon accepts it, and callers name the picture.

So TReportRow::Picture gets that type, the local enum goes, and MakeReport uses the names. NodePicture's impossible fallback can no longer be -1, so it returns JSONValue. The model still looks up icons through a list keyed by number, which needs a PictureIndex conversion. Tests should check that report rows compare equal with the same named pictures and that each node kind maps to the same image as before.